Setting RSA-PSS or OAEP scheme parameters on a Win32 crypto key (salt size, trailer field, MGF algorithm, string label) fails with "Cannot modify read-only property", which breaks callers that configure such keys. Intermediate signing updates also leave the reported output size undefined. Both should just work.

Right now TOvWin32CryptoKey::SetKeyProp handles the modulus and exponent, quietly accepts PROP_RSA_RAW_KEY, PROP_KEY_FORMAT and PROP_HASH_ALGORITHM, and raises for every other name. Callers preparing PSS or OAEP keys set the salt size, trailer field, MGF algorithm and string label as a matter of course, so they hit the read-only error. These values describe the padding scheme, which is probably handled at signing time elsewhere, not by the key object. So the simplest fix is to add them to the existing early return, with a comment explaining why. Storing them on the key would add state this class never reads. Other unknown names should still raise.

In TOvWin32CryptoProvider::SignUpdate, the branch that sets outputSize to 1 returns early. Every other path, including the zero-length input return, leaves outputSize as the caller passed it. I set it to 0 right after that branch, since nothing is written until the final call. Tests should pin down both things: setting each scheme property succeeds, and a non-final SignUpdate, including an empty one, reports 0 bytes.